The heap-in-use figure this code reports will soon count freed shared-value blocks that a thread keeps for reuse as if they were still live. That inflates the memory numbers and hides real retention. The figure should reflect only memory still actually held.

Today HeapInUse reads mallinfo2 on glibc 2.33 or newer and returns uordblks plus hblkhd, the arena bytes and the separately mapped large blocks. On other platforms it returns -1. Shared rep blocks are moving to std::allocate_shared with a RecyclingAllocator, so a freed Block is no longer handed back to malloc. It is parked for reuse, and mallinfo still counts it as in use. Without a correction, every parked block looks like retained data. I can't tell a real leak, such as a release event in the confirmed window keeping its held event alive, from the recycler's cache.

I'll include the recycling allocator header and subtract internal::parkedBlockBytes, cast to int64_t, from the glibc figure. I could instead drain the recycler before measuring, but that would change the steady state I'm trying to observe. The -1 fallback stays as it is.

The counter is probably per thread, and the comment should say "this thread". Blocks parked by other threads are still counted, so the measurement has to run on the thread doing the work. A test should create and drop many values and then check that HeapInUse comes back near its baseline and does not grow with the parked pool.